Headers across the project are included by bare file name, so nothing says which module a header belongs to. Tests also reach test-support headers through the system include path. The simulator-backed instrument registry also sits in the visa namespace, even though it is simulator machinery. Includes should name their module directory, and the simulator backend should be its own namespace, so the layering reads plainly and names cannot collide.

This test includes Mainframe.h, ResourceManager.h, SimInstruments.h and VisaError.h by bare name. It pulls VisaFailure.h in with angle brackets, as if it were a system header, and it imports visa::SimInstruments. That only works because every module directory is on the include path, which hides where each header lives. SimSession is moving into a simbackend namespace, and SimInstruments goes with it. So the using-declaration here has to become simbackend::SimInstruments, or the file stops compiling.

I'll qualify each include from the project root, as sim/, simbackend/, visa/ and tests/support/, and keep them sorted as one quoted block. Third-party headers like gmock and gtest stay in angle brackets. I won't add a namespace alias or a forwarding header in visa, because that would keep the old blurred layering alive. The test bodies don't change. The build probably needs its include directories cut down to the root, and that still needs a look. Every test that names SimInstruments needs the same edit, and the transport and port fixtures call board() through the new namespace. The existing tests compiling and passing is the check that matters.